The D3D9 device on top of SDL/GL refuses every request for an additional swap chain with "not available". Games and tools that draw a camera into a second window (a preview pane, an editor view) therefore get nothing in that window. The device should give a window that GL can draw into a swap chain of its own. Its back buffer should be a normal render target, sized to the window's client area when no size is given, and its Present should show it in that window. While such a chain exists, Reset should be refused. The device's own window and non-GL windows should still be turned away.

Today Device::CreateAdditionalSwapChain clears the out pointer and returns D3DERR_NOTAVAILABLE unconditionally. The comment says the game only draws into one window. Device::Present copies the device's back buffer into the SDL window the device was created for, using the one GL context. Nothing in the device can target another window. A camera raster tied to a second HWND thus has no surface to render into.

The approach that fits the existing code is to reuse the single GL context. SDL_GL_MakeCurrent can point the context at another window for as long as the copy takes, then switch it back to the device's window. I'll factor Present into a PresentInto(window, backBuffer) that both the device and the new chain call. The blit logic, including the gamma path, then stays in one place. Creating a second context with shared objects would avoid the switching but would double the state tracking and is heavier than this feature needs. For the chain's back buffer, a Surface built the same way as other render targets (a TextureImage with D3DUSAGE_RENDERTARGET) means SetRenderTarget, Clear and readback already work on it.

Edge cases shape the validation. A null parameters pointer, a null out pointer or a non-windowed request is D3DERR_INVALIDCALL. So is an HWND that maps to no SDL window, or to the device's own window, since that one already has its chain. A window created without SDL_WINDOW_OPENGL, or one that MakeCurrent rejects, cannot be drawn by this context. That case returns D3DERR_NOTAVAILABLE, and the context must be restored to the device window on that path too. Zero back-buffer width or height takes the drawable size, with a floor of 1. An unknown format becomes X8R8G8B8. The back-buffer count is forced to 1. The filled-in parameters are written back, as D3D does. Present of a chain logs "Present(swap chain)" so call logs distinguish it. If the context cannot be made current on the chain's window at present time, that is also reported as an invalid call.

Reset must be refused while a chain lives, because its surface belongs to the device's default-pool resources. That pushes work onto the RenderWare driver side. RwD3D9VideoMemoryRastersRelease has to release camera swap chains and keep the window, and RwD3D9VideoMemoryRastersRestore has to rebuild them from that window. Destroying a raster with a chain has to clear the target caches, since its back buffer may be the cached render target. Binding a camera on another window should follow that window's client size instead of the main-window size check. It resizes its z raster when needed and sets the chain's back buffer as target. The existing SwapChain class probably needs a constructor taking the window and back buffer, and its Present calling PresentInto. That is worth a look.

The test should create a hidden GL window of 40 by 24. It should request a chain with zero sizes and check that the back buffer reports 40 by 24 with render-target usage. It should clear the device target blue, then clear the chain's buffer red, and present through the chain. The log should hold exactly the swap-chain present. The chain's buffer should read red at its last pixel while the device's buffer stays blue. A normal device Present should afterwards still succeed.

It should then check that Reset fails while the chain lives, that the chain's final Release returns zero, and that Reset then succeeds. Finally it should show that the device's own window gets INVALIDCALL. A hidden non-GL window should fail and leave the out pointer null. Both test windows are detached and destroyed at the end.